The exported work archive stores Chinese entry names such as the sheet marker "备注.txt", but its local headers do not declare those names as UTF-8. Unzip tools may show them garbled. The sheet's header should carry the UTF-8 name flag so the names read correctly everywhere.

The export test already reads the archive back and checks entry names, order, count and the sheet's BOM-prefixed contents. That passes whether or not the general purpose bit flag marks names as UTF-8, because our own reader decodes the bytes as they are. External tools fall back to a legacy code page when bit 11 is clear, so "备注.txt" can come out as mojibake. The writer probably needs to set that bit for every entry, and it should do so in the central directory record as well as in the local header. That code still needs a look.

For the test, I read the raw archive bytes with Bytes(target + archiveName). I assert that the size is over 30, the fixed local header length, and that the file starts with the "PK\x03\x04" signature. Then I check that byte 7 has 0x08 set. Byte 7 is the high byte of the little-endian flag field, so 0x08 there is bit 11. The first entry is the sheet, which makes this the header that matters most.